In tests, the headless toolkit loads any picture key it is given. A misspelt key therefore passes silently, while the real program would show a blank picture. Tests should instead fail at once on an unknown key and name that key, so typos in window code get caught.

Today HeadlessToolkit::loadPicture builds a Picture for whatever string arrives. It never consults the asset catalogue. A window that stores "Form9/Knwon" gets a perfectly good-looking picture in tests but a blank one in the real program. The toolkit layer should not depend on the assets library, so I won't hardwire a catalogue lookup into it. Instead the constructor takes an optional predicate, a std::function over string_view. When the predicate is set and rejects a key, loadPicture throws std::invalid_argument with the key in quotes. A default-constructed toolkit keeps accepting every key, so toolkit-level tests with made-up keys still work.

The program's fixtures (HeadlessApp, SoakRun, the game tests) then pass a catalogue check. That check must also accept the main window's frame stores that have no artwork, Form1/Stage1 and Stage3..6, or the real windows would throw. Tests should pin down three things: an unknown key throws and names the key, a known key still loads, and the catalogue check tells exact keys apart from near misses such as changed case and trailing spaces.